When the scoring model decides a disputed run, nothing records how surely it chose. It is lost whether the byte vote's choice was kept by a wide lead, kept narrowly or against the scores by a rule, or overruled. That confidence is wanted per decision, so close calls can be noted per word and acted on later.

Right now cd_decide_run scores the groups and asks cd_overruling_group for `best`. It then returns either the byte vote's choice or an overruled decision built fresh from winner, outcome, loser and frames. No number survives about how far apart the scores were. I want a helper beside cd_overruling_group that computes this from sc.label and the groups' sc.score. When `best == w`, it gives the score of w's group less the highest score among the other groups (each group counted once, by its first copy, where label[k] == k), less `bias`. This can go below zero when a rule kept w against the scores. When `best` overruled, it gives score[best] − score[w's group] + bias. When w's group is the only one, there is no other group, so the lead stays HUGE_VAL. Callers should expect that value.

cd_run_decision gains `scored` and `margin`. The overrule path has to change d in place, so it does not rebuild the struct and drop those two fields. The decided-ahead cache needs a margin slot, with NaN marking an unscored run. record() copies margin and scored bits into the word notes. Tests should cover a kept choice with a positive lead, a rule-kept choice with a negative one, the overrule sign with bias, and a single group.